The session works out which screen is up from several loose fields: a play flag, a pause flag, whether a name is being typed, and the arena outcome. It is easy for these to disagree, and every reader has to re-derive the screen its own way. The session should carry the current screen as one explicit piece of state that alone decides what input does and what gets drawn. The camera position and pad counts should each be a single grouped value. The view tests must then set up the screen they exercise directly, with the pictures they check unchanged.

Right now the view tests build their situations by poking the session's scattered fields. `play_open_arena` sets `in_play`, `camera_x`/`camera_y` and the digger's `x`, `prev_x`, `y`, `prev_y` by hand. The pause test flips `paused`. The end-of-level tests only assign `session.arena.outcome`. The naming test just fills `naming_text` and relies on the view treating a present name as "we are naming". The pad test sets `gamepads` and `pro_controllers` separately. All of that leans on the session having no screen of its own.

The session is getting an explicit screen: Title, Naming, Play, Pause, LevelWon, Lost and DuelRoundOver, plus a helper saying which of them show the arena. The view will draw from that screen, not from the loose flags. The level choice, for example, will show its typing hint when the screen is Naming rather than when `naming_text` is set. The camera becomes one pair, the pad counts one value with `gamepads` and `pro_controllers` inside, and a digger is placed with `place`, which sets its current and previous cell together. So every test that used the old fields has to move over, or it will stop compiling or quietly test the wrong screen.

The subtle part is the end states. Setting only the outcome is no longer enough, because the view decides from the screen whether the clock keeps blinking, whether the hatch notice shows, and whether a result panel appears. I could write both assignments at each site. Instead I'll add a small `decide` helper to the fixture that does what a step would do. It sets the outcome. Lost goes to the Lost screen. Finished goes to DuelRoundOver when the arena is a duel and LevelWon otherwise. That keeps the duel-panel test right without every caller knowing the rule, and it keeps tests from building a combination a real step never produces.

Edge cases I want to keep in mind. In the duel panel test, `start_level(0)` runs under `Mode::DuelSolo`, so `decide(Outcome::Finished)` must land on DuelRoundOver, which depends on `arena.duel` being set by then; probably it is, but that's worth a look. In the paint-everything check, the last step used to clear `in_play` to reach the naming picture. Now it must set the screen to Naming explicitly, since an empty `naming_text` would no longer mean anything by itself. The naming test also needs the screen set to Naming before painting, or it would paint the plain title. The half-pixel camera test keeps its numbers; only the way the pair is assigned changes.

Beyond the tests, the view itself has to read the screen and the grouped fields. The layout constants it used locally, like the tile size and HUD rows, move into a shared layout header so other code can share them. The title background then uses screen width and height rather than bare 320 and 200. The session tests move from checking `save_wanted` and `current_screen` to reading the value `update` returns and `session.screen`.

What the view tests should pin down stays the same, pixel for pixel. The clock turns red and blinks in its last twenty seconds but goes back to plain text once the level is lost. The open-hatch notice vanishes once the level is finished. The result panel waits seven tenths of a second. Pause shows at once and takes priority over a result. A won level shows score and best. Duel panels name the champion, the round winner, or a draw. The pad counter reads correctly for each combination and leaves the canvas untouched at zero.